Several test sources, including the print-command tests, have lines much longer than the width the rest of the code keeps to. Long `run({...})` argument lists, assertion calls and table entries trail off the right edge. That makes them hard to read side by side, and it means running the formatter over the tree rewrites these files and produces noise in unrelated changes. I want these test files brought into line with the project's normal wrapping, so that a format pass leaves them alone. No test should change in meaning or outcome.

The print tests build their fixtures and invoke the tool through `run` with long brace lists of arguments. Some statements run well past a hundred columns: the `run` calls in `AnImageOfThePageSizeIsDrawnPixelForPixel` and `BatchCardsCarryTheirOwnTracks`, and the `std::all_of` check in `OtherSizesAreScaledToFillThePage`. So do the `write_bytes` and `write_text` fixture calls and the first entry of the `cases` table in `TheMergedDeviceModeIsSavedWholeAndOnlyWithTheJob`. The same pattern turns up in the other test sources: the hex helper and `BytesEqual`, the layer-include test, the session tests and the printer-data tests. These files were probably written before the line limit was applied consistently, or were edited without running the formatter.

The cause is only layout, so the fix should be only layout. I'll let the project's formatter decide each break rather than hand-wrapping. That way the result is exactly what a later format pass would produce, and it stays stable. Hand-wrapping might read fine, but the next formatter run would rewrite it, which is the noise I want to avoid. It also means I accept the formatter's choices even where they look a little odd. In the layer test, for example, it aligns the `kDriverLayers` strings into columns instead of filling each line.

The code does suggest an alternative: shortening identifiers or pulling argument vectors into named locals so each line fits naturally. I'm not doing that. It changes the shape of the tests, mixes refactoring into a whitespace change, and makes it harder to see that nothing behaves differently. The argument lists stay inline, in the same order, with the same strings.

A few spots need a careful look after reformatting, because a line break in C++ is not always neutral. In the pixel loop, the three channel assignments are one expression statement joined by comma operators. Splitting it after the second comma leaves it as the same expression, with the same order of evaluation, so `p[2]` is still written before the `if` that patches `p[0]`. String literals such as the CSV text in the batch test and the pdf page specs must not be split or concatenated differently. They only move to a continuation line whole. In the other files, gtest's streamed messages (`<< where << ": ..."`) move onto their own lines, and that is fine because they attach to the same assertion macro. The long single-statement `for` bodies in the session test are only re-indented onto a new line, with no braces added, so their scope is unchanged.

Beyond the print test file, the other test sources with the same overlong lines get the same treatment in the same sweep. Fixing one file while its neighbours still fail the formatter would leave the job half done. I'll still need to check whether any non-test source under the tree has similar lines. If it does, that is a separate, equally mechanical pass, not something to fold in silently.

No new test is needed, since no behaviour changes. What should pin this down is that every existing test still builds and passes with identical results. The print tests should still assert the same status, panel letters, line counts and stripe contents. Running the formatter over these files afterwards should leave them byte-for-byte unchanged, which shows the layout now matches the project's rules rather than my own guess at them.